The `gridty file <name>` command and the packed-matrix commands (`pmatin`, `pmatin1`, `pmpunch`) read their file name as an ordinary token. This caps the name at token length, so a long path gets cut or refused. File names should be read in full, up to the file-name size, the same way in each of these commands.

Right now gridtycmd reads the word after "file" with gettoken into a buffer of tokenSize. It treats a word or quoted token as the table name and hands it to platform::ReplacingFile. The packed-matrix commands do the same with their file argument. So any path longer than a token is cut to tokenSize. I'll read these with readfilename into a buffer of fileNameSize, and pass sizeof of the buffer where I can so the limit can't drift from the array. In gridtycmd the one `token` buffer also holds the first word, so I'll size it to fileNameSize. The first gettoken still passes tokenSize, so the keyword check behaves as before.

The word and quoted token classes still decide whether a name is accepted. Matrix names stay at tokenSize. A test should pass a path longer than tokenSize to gridty file, and to pmatin or pmpunch, and check that the full name reaches the file it opens. It should also check that a quoted name still works.